The command-line tool gives no way to set the light margin around a symbol. Every picture or PDF gets the symbology's default quiet zone. Some layouts need a wider margin for reliable scanning, and others need a tighter one or none at all. Users should be able to choose the quiet zone in modules, within a sensible range. A pattern output has no quiet zone, so asking for one there should be refused with a clear message.

Today the parser's option table covers colours, background, PDF settings and so on, but nothing touches the quiet zone. configureBarCode therefore leaves the symbology's own default margin in place. I'll add a --quiet-zone option that takes a whole number through the existing numberIn helper, bounded 0 to 20. It gets stored as a std::optional<int> in Options, so that "not given" stays distinct from an explicit 0. When the value is set, configureBarCode calls setQuietZone on the symbology; otherwise the symbology keeps its default. The help text should say the default is the symbology's own: 3 modules round a QR Code, and left and right of a linear symbol. It should also say that EAN-13, UPC-A and UPC-E keep room for the digits they print in the margin while the text is shown.

Refusing the option with a pattern output is a combination check, not a value check. checkCombination already returns true at its end, so I'll have it hand off to a new checkPictureOptions. That keeps picture-only rules separate and gives later ones an obvious home. Because the test is on the optional itself, an explicit --quiet-zone 0 with pattern output is refused too. Tests should pin two things: -1 is rejected with a message naming --quiet-zone, and pattern format with a quiet zone fails with the "needs a picture" wording.